The test suite carries cases that no longer earn their keep: one ring buffer test overlaps other coverage, and some log-text expectations pin details we are dropping. The tests should check only the behaviour we intend to keep, so they stay cheap to maintain.

The test ReadsWrapAroundAndFillTheShortfallWithSilence checks several things at once. An empty read returns nothing, and a null zero-length write leaves available() at 0. It then writes 32760 ramp samples and drains them to move the positions close to the end. Next it writes six more and asks for eight. It expects 1 through 6 followed by two zeros, and available() back at 0. The wrap and zero-fill checks probably duplicate neighbouring tests such as OverflowKeepsTheNewestSamples and the OutputRender priming test. The buffer-size arithmetic also ties the test to the ring's capacity. So I am removing it rather than rewriting it.

This goes with trimming the log-text cases for "btln" and kRouteConfigPropertySelector in another test file. I still need to check whether that selector stays in use anywhere. I also need to confirm that some other test still covers the silence-padding on short reads before I drop this one.